The TOML reader can only produce a ConfigTree. The Python binding (toml.loads) has to build that tree and then convert it again into Python values. It should be able to parse the text and walk the loader's own document directly. Error reporting must stay the same as parse_toml's.

Right now parse_toml builds a Parser on the text and runs it. On failure it returns value_error with the message framed by format_toml_error. On success it returns parser.document().to_tree(text). The Document never escapes the function, so toml.loads has to go through the ConfigTree even though it only wants Python values. I'll wrap the Parser in a small Reader class with a private State held by unique_ptr. That keeps Parser in the anonymous namespace and out of the header, which only needs a forward declaration of Document. Reader::read runs the parser once and returns the same ValueError, and document() exposes the result. parse_toml is then rewritten on top of Reader, so both paths share one code path and give identical errors.

Lifetime is the edge case to watch. The document's strings point into the text (relying on the NUL after it) or into the reader's own storage. The header comment has to say that both must outlive the walk, and Reader should be non-copyable. The binding in toml.loads still needs updating to use Reader. Tests should check that parse_toml behaves exactly as before on valid and invalid input, and that a failed read() gives the same framed message.